Native functions that take a sequence argument each repeat the same two steps: look up the items, then return a TypeError with a call-specific message if the lookup fails. The sequence natives such as each_item and apply should check the argument in one step instead. Error behaviour and message text must stay exactly as they are.

Today each_item and native_apply call items_or_nil, test the pointer, and on a miss return VMError::type_error with a message that is either passed in (each_item) or written inline (apply). The same two-line pattern appears across the natives, across the optics code with seq_of, and in the regex code with heap_arg. It is noise, and each copy is one more place where the check could drift. A helper on the same header as items_or_nil, items_arg, returns Result<const PersistentVector*>. With it, VM_TRY binds the pointer, and the error passes through the same way int_arg and string_arg already work. I am keeping items_or_nil because the new helper is built on it, and other callers may still want the nullable form.

The messages and their wording stay the same: each_item still reports its caller's error string, and apply keeps "apply requires a sequence as last argument". The helper builds its error with kind_error. That should yield the same TypeError as VMError::type_error, but I still need to check it. Nil and empty sequences must behave exactly as before, because items_or_nil decides that and nothing about it changes. Tests should pin down that apply and the each-style natives, given a non-sequence, still raise a TypeError with the same text. They should also check that nil still gets through wherever it did before.